A proxy setting whose password holds an unencoded "/", "?" or "#" is misread today. A value like "ann:12/34@proxy:3128" has its address cut at the first such character, so the start of the password becomes the proxy's host and port. That text can then go to DNS and end up in a later failure message. It can also reach a port or scheme failure. Such a value should be refused with a plain "proxy: invalid address" that names nothing from it, not even the scheme. The fuzz target should check that this always happens.

Right now parseProxy checks the scheme as soon as it finds "://". If the scheme is not http, it returns a failure that names it. After that it cuts the value at the first "/", "?" or "#" and takes the last "@" in what is left as the end of the user info. If the password holds an unencoded "/", the cut lands inside the password. Everything before the cut, "ann:12" for example, is then read as host and port. The text after the cut, including the real "@proxy", is thrown away. The result is either a parse that succeeds with part of the password as the host, or a port failure that comes from the password.

The parser fix is to look for an "@" after the address end and refuse the value when one is there. That check has to run before the scheme is named, because a socks5 value with this shape must not say "socks5" either. For the fuzzer I want an independent oracle rather than a rerun of the parser's own logic. The oracle trims ASCII space, strips a "scheme://" prefix only when the text before it passes isSchemeName, finds the first "/?#", and looks for "@" after it. When that holds, parseProxy must fail with exactly "proxy: invalid address". Anything else aborts.

I need to watch the edge cases. If the text before "://" is not a scheme name, the parser already refuses the value with the same text, and the oracle leaves the prefix in place, so the two agree. Values like "/@" and "http://proxy/path@x" also count as refused. The header comment at the top of the fuzzer needs the new rule. Unit tests should cover "/", "?" and "#", a value with no scheme, a socks5 scheme, and a port that is out of range.